The mission frame never acts on its squadrons or radio messages. Squadron births are not checked, the goal slots are not built from the squadrons' win states, scripted radio messages never fire, completing the primary goal brings no radio notice, and friendly fire is recorded but never answered. Missions should be won or lost by what their squadrons report. The radio should announce completion, play its messages each frame, and complain about hits on friendly units. A third friendly kill should fail the mission. Without this, squadron-driven missions cannot be won, lost or narrated.

Today `Scenario::Update` runs the sound daemon and then `UpdateGoals`. After that come the collision pass, the shield bookkeeping, the grid viewer placement and the grid pass. `UpdateGoals` starts at step 7: it turns the slots into primary, user and secondary goals, records `completionTime_` on the first frame with the primary goal completed, and applies `goalOverride_`. The numbered comments skip 6, 10 and 14. Nothing in the frame fills the slots from squadrons, updates radio messages or consumes the `FriendlyFireReport` that contact damage fills in. The scenario now holds `squadrons_` and `radioMessages_`, read from the description, so the frame has to drive them.

For step 6 I fold the slots at the top of `UpdateGoals`. I start each slot at `NoGoal`, walk every squadron, call `CheckBirth`, then merge `WinState(k)` into each slot with `Combine`. The result is failed once any squadron fails a slot, open while any has it open, and none if no squadron speaks for it. I build the array locally and assign `goalSlots_` once, so step 7 sees a complete fold. Entries left out for difficulty are null and have to be skipped. A squadron with no word for a slot must not turn `NoGoal` into something else. That depends on `Combine` treating `NoGoal` as neutral, which I still need to confirm.

At step 8 the completion branch also tells the radio, through `SquadronEvent(nullptr, 6)`, that the mission is complete. It fires only on a frame that still finds `completionTime_` at 0, so it can repeat only if the completion came at time 0. It is guarded for a missing cockpit or radio. Step 10 updates each radio message in reading order, right after the goals, so messages can react to this frame's goal state.

Step 14 is a new `FriendlyFireChatter`. It runs after the viewer placement and before the grid pass, to follow the numbered frame order. A pending hit increments `hitCount` and clears the flag. On every tenth hit it shows a complaint: the hit squadron's name in parentheses when known, then fight text 67, 68 or 69, chosen from `Rand()` divided by 32768 against 0.33 and 0.66. A pending kill increments `killCount`. It logs text 71 with the squadron name, adds warning 70 on the second kill and 89 on the third. I considered folding this into `UpdateGoals`, but the kill rule has to beat everything. Because it runs after `UpdateGoals`, the `killCount >= 3` rule sets `primary_` to `Failed` even over `goalOverride_` and after a completion was recorded. That ordering is intended.

Edge cases. The counters advance even when there is no radio, so a missing cockpit does not reset the failure rule. Since `hit` and `kill` are flags cleared each frame, several hits in one frame count once. A target without a squadron just drops the name. The failure is reapplied every frame from the third kill on, because `UpdateGoals` recomputes `primary_` first.

Beyond this file, the header needs the squadron and radio-message accessors and limits. The reader needs `ReadSquadrons`/`ReadRadioMessages`, and the destructor clears squadrons after the grid, which only borrows their members. Tests should pin down the fold rules with null entries: a failed slot wins, and a slot no squadron speaks for stays `NoGoal`. They should check the one-time completion event, the tenth-hit complaint, the 70 and 89 warnings on kills two and three, and that three kills fail the mission despite an override or a completed primary goal.